Opening the changes between two recorded releases, or asking which recorded release is in the data folder now, is slow on a large history. Each time, the release files in the folder are read in full and hashed, and both releases are loaded in full and compared, even when only a few products differ. The history store should let these answers come quickly: remember which recorded release a folder's files were last seen to hold, and let a comparison look at only the products that may have changed. The results must stay exactly the same as now.

Today the only way to read a release back from the history store is `LoadRelease`. It checks that the release exists, then walks every `release_product` row joined to its `product_record`. It checks each slot's range, expands the record with the stored price, and throws a "release N is damaged (slot S)" error when either check fails. Elsewhere, `RecordedReleaseIn` reads the whole release out of the data folder, computes its content hash and scans the recorded releases for a match. The comparison of two releases loads both tables in full. The cost is therefore in full reads and full expansion, every time.

I want two things from the store. The first is a cheap view of a release: for each slot, its product id, record id and shown price, with no record text. `SlotsOf` does this with one query over `release_product`, ordered by slot. The price is left empty when the column is null, since a null there means the price is not a finite number. The second is `LoadSlots`, which expands only the slots asked for and leaves every other slot as an empty record. With those two, the caller can drop products whose slots pair up with the same record and the same shown price. It then loads only the rest and compares those. I keep the row-expanding logic in one place, a private `FillSlot`, so `LoadRelease` and `LoadSlots` give the same checks and the same damage message. The shared column list becomes a constant, and `LoadSlots` adds a slot condition to it, rebinding and resetting one statement per slot.

For the folder question, caching in memory is no use, since command-line runs are one-shot. So I keep it in the history file. A `data_files` table maps a folder and a file identity to a release id. `ReleaseSeenIn` looks it up, and `KeepReleaseSeenIn` records it with INSERT OR REPLACE. Older history files have no such table, so the store has to know its schema version. The constructor takes a version, and `ReleaseSeenIn` answers "none" below 2 instead of failing. The opening code must pass that version, and the schema must create `data_files` with folder and identity as the unique key for the replace to work. I still need to check both of those.

Edge cases matter here. `LoadSlots` does not first check that the release exists, unlike `LoadRelease`. A missing slot is just skipped, and a missing store throws the same "no release" error. `KeepReleaseSeenIn` refuses a missing or read-only store with the "opened to read, not to record" error. It does not check the version itself, so I should confirm the file is brought to the new version before anything records into it. A slot whose shown price is none must never count as unchanged, and the comparison code already requires both prices present.

Outside this file, the store's header gains `ReleaseSlot`, the new methods and the forward-declared `SqliteStatement`. The folder lookup moves to its own module, which takes the store. Install recording passes the target folder so the mapping can be kept.

Tests should check several things. `LoadSlots` fills exactly the requested slots and leaves others empty. A damaged row raises the same message through both loaders. `SlotsOf` comes back in slot order with empty prices for null. `ReleaseSeenIn` round-trips with `KeepReleaseSeenIn`, a second keep replaces the first, and a version-1 file gives none. A read-only store refuses to keep. Most important, a comparison built from the chosen slots must equal the one built from the full releases, including products whose slot counts differ between the two releases.